The GDI emulation sources are not formatted the way the project wants, and they are not consistent with each other. Short guard statements such as early returns, swaps and destroy calls are split across two lines. Some one-line function bodies sit on the same line as the signature. A few lines run wider than the rest of the code. Trailing comments in the structs are aligned unevenly.

Bring the region, DC, bitmap and header code into one consistent style, so the formatter leaves it unchanged and future reviews show only real edits. Behaviour must not change at all.

The region code is full of two-line guards: `if (!r)` followed by `return ERROR;`, `if (x1 > x2)` followed by `std::swap(x1, x2);`, and `if (dc->state.clip)` followed by the destroy call. At the same time, `CreateRectRgn`, `SelectClipRgn`, `copyRegion` and `clampCoord` cram their whole body onto the signature line. That is the reverse of the style we want: one-statement guards should be compact, and function bodies should always get their own lines. In the DC state struct, the `Dc` struct and the `Bitmap` struct, trailing comments are padded by hand: some do not line up with their neighbours (`bkMode` against `stretchMode`), and others carry more padding than their neighbours need (`height` and `dib`, `external` and `systemClip`). That suggests these files were never run through the formatter with its current settings.

There are also lines wider than the limit the rest of the code keeps to. Examples are the `GetRgnBox` assignment of `*lprc`, the `OffsetRgn` range test, the `CreateDIBSection` header validation and the ternary in `copyDevice`. Those need rewrapping.

I will let the formatter do this across every affected file in one go, rather than hand-editing only the region file. Hand edits would drift again. Reformatting the DC, bitmap and header files in the same change keeps the style identical everywhere. The formatter configuration probably needs a look too, so that the single-line-if and short-function behaviour I want is what it actually produces. If it already says so, these files were simply never reformatted.

I have to watch a few edge cases.

- **Guards that stay split.** Not every guard fits on one line. In `CreateRoundRectRgn` the `if (bottom - 1 - j > y1 + j)` guard plus its `rows.push_back(...)` would overflow the width, so it must stay split. That is correct and not an inconsistency.
- **The `OffsetRgn` condition.** The long four-way range check gets rewrapped with its operands aligned under the opening parenthesis. I need to be sure the grouping is untouched: `!cairo_region_is_empty(...)` is ANDed with the whole OR of the four bounds comparisons. The comparison operators and `kCoordLimit` signs must stay exactly as they are.
- **Ternaries.** The ternaries in `GetRgnBox` and `copyDevice` only move line breaks; neither operand changes.
- **`clampCoord`.** Its nested conditional must come through verbatim when its body moves to its own line.

Nothing else should change: no identifiers, no return values (including `EqualRgn` returning `ERROR` when a handle is bad), and no includes. Since this is whitespace only, the compiled output should be the same. A reviewer can confirm that with a whitespace-insensitive comparison.

For verification, the existing region, clipping, `SaveDC`/`RestoreDC`, `SelectObject` and DIB tests must all pass without any modification. I add no new behavioural test, because there is no new behaviour. The thing worth pinning down is the formatting itself: running the formatter over these files a second time must produce no changes. If the project has a format check in CI, it should now pass for these files, and it will catch any later drift back to two-line guards or one-line bodies.